Every request that can be forwarded to a linked remote database does a full registry look-up under the store's lock, even on servers that link no remote database at all, which is the usual case. Those servers should skip the look-up and go straight to the local handler. The fast "nothing registered" answer must stay correct after every set, delete, load and reset of the registry.

Today remoteAwareParam works out a name from the query parameter or the pool's current database on every request. When the name is not empty and remoteDBs exists, it then calls Get, which reads the link map through file_.read. On a server with no links, each request with a name pays for that read for nothing. I want a cheap emptiness check ahead of all of this. One option is All().empty(), but All copies every link, so it is fine only as a default on the RemoteDatabases interface. RemoteStore should keep an atomic link count that can be read with no lock. The count has to be stored after every Set, Delete, load and resetEmpty. The catch is ordering: if two changes each recount outside a common lock, a late store of an old count could report zero while a link exists. So I serialise each change and its recount under a new changeMu_. The count is stored with release and read with acquire.

The test should pin down several things. A fresh store reports empty after load and non-empty after Set. A second store on the same file stays empty until its own load. Delete brings the store back to empty. resetEmpty clears the count even when a link was just added.